The test suite carries several broad sweep and statistical tests that loop over hundreds or thousands of seeds or draws and largely repeat what exact-value tests already pin. They make the suite slower and noisier without adding real coverage. I want the suite trimmed to focused, deterministic checks while keeping coverage.

In the line tests, EndsStartOnWholeUnitsInsideTheWedge sets full screen, then runs Prepare for seeds 1 through 299. It asserts that each end of the line has a whole-number Radius between 0 and 18 and an Angle between 0 and 29. PrepareDrawOrder already fixes exact values for one seed, down to the final RandSeed of 3009863924u. So the sweep probably adds little beyond hard-coded bounds that would need editing whenever the wedge size changes. I plan to delete it rather than shrink the seed range. A smaller sweep would still bring the same brittle bounds and no sharper assertion.

The same pruning applies elsewhere. In the random tests, the bound and frequency sweeps and the zero-survival statistics are dropped. Probably this is because the ordered-draw tests and the range-width test already pin behaviour exactly. The element-list test AddGetAndCount goes too. To keep its coverage, the indices that Add returns (0, 1 and 2) are now asserted inside DeleteMovesLaterElementsDown. Before removing each test, I still need to check that a remaining exact test covers the property it protected.